Feeding the additions and deductions that `tax <company>` prints straight back into `tax set <company> -` should leave the plan unchanged. Today the printed additions begin with the computed entertainment-expense item, so the round trip does not reproduce the plan. A plan should survive being printed, edited and re-applied.

In Set, the entries come from EntriesOf(PlanInForce(...)), and ReadItems reads the document's "additions" straight into entries.additions. The printed additions, however, start with the computed entertainment expense, which takes no entries. A document copied from that output therefore has every user addition shifted by one slot, probably including the computed row as a user entry. I'll strip that first item before reading, but only when the shape matches the printed form exactly: "additions" is an array, its size equals kSheetAdditionItems, and the first element's label is kEntertainmentItemLabel. A hand-written document with fewer items or a different first label stays as it is. I'll work on a copy of doc so that deductions and credits are still read from the untouched document.

The test takes the printed additions and deductions, sends them to `tax set 山河建設 -`, and expects exit code 0 with 最終法人税額 still 14000, the same value shown before.